Three gaps in the staff import. When a row's password is too long, the row is simply not read in, and the page does not say which rows of the file those were. Imported users start without their group's default week, unlike users made on the users' page. And renaming or dropping a staged row while a commit runs can interleave with that commit, so the commit may not copy the rows its page showed.

Today the comment on lockStagedUpload says only upload and commit take turns on it. Renaming or dropping a staged row should take the same lock for its whole transaction, so that a commit never copies a row renamed between its statements. I still need to check where the rename and drop actions run and make them take it. Commit writes imported users into QZ_Users with a literal group 0. I want that group as a named constant, kImportedUsersGroup, so the step that copies the group's default week can use the same value. That step first deletes the replaced users' own weeks from QZ_DefaultTimes and then copies group 0's row. If the group has no week, the user gets none, which matches what the users' page does.

For passwords, the upload reader already marks a column as tooLong. After hashing I gather the line numbers of rows whose password was too long and put them after a new text, number 60, in pageMessage. A DB failure later still overwrites that message. Tests should pin three things. A rename or drop posted during a slowed commit waits for it, and both users' tables end up holding the committed role. A 40-character password signs in whole, while a 15-character prefix does not. A 257-character password is refused, and the page names its row, 3.